When a partial fill records fuel given back (negative gallons), the tank interval it belongs to can total zero or fewer gallons burnt. Today that still yields an MPG figure, a negative one, which is nonsense. Such an interval should give no figure at all.

In TankWalk::takeEarlier, once the opening tank is reached, the code refuses a figure when the earlier fill has no odometer or when m_gallons is exactly 0.0f. Gallons are summed over the fills in the interval, so a negative partial can make the total negative. For example, −15 then 5 in the test totals −10, though I should check whether the opening tank's own gallons count. The result is a negative MPG. I'll change the check to !(m_gallons > 0.0f), which mirrors the existing !(distance > 0.0f) guard. It rejects zero and negatives, and NaN as well, rather than adding a separate "< 0" branch. The TankEconomy header comment then needs to say the gallons must be "positive" and not just non-zero.

The test should build exactly that sequence: full at 1000, a −15 partial at 1100, and a full of 5 at 1300. It should then assert that economy[2].tank has no value, which pins down that the closing fill gets no figure, not a negative one.